Every message box the program shows has its title fixed as "Orin Programing Software" in English. This covers plain messages, yes/no questions, retry/cancel warnings and the save-changes prompt. A user running the interface in Chinese still sees an English title bar on every one of them, even though the buttons in the save prompt are already given in the interface language. The box titles should follow the interface language like the rest of the window, reading "Orin 写频软件" in Chinese.

Right now MessageBoxPrompter passes a hard-coded QStringLiteral("Orin Programing Software") as the title in four places. ShowMessage even builds its box with an empty title and then calls setWindowTitle with the English literal. The same file already keeps its button captions as BiText pairs (SaveButton, DiscardButton, CancelButton) and turns them into text in the interface language through Tr. The title just never got the same treatment. The cleanest fix is to follow that existing pattern. I add one BiText constant for the title, with the English and Chinese forms, and pass Tr(...) of it straight into each QMessageBox constructor or static helper. For ShowMessage this also lets the title go into the constructor, so the separate setWindowTitle call can be dropped.

I prefer this to a Qt tr() lookup. The comment on the buttons says they are named in the interface language whatever translations Qt itself has, and a BiText keeps the title in the same source as those captions. Tr is called each time a box opens, not once at startup, so a language switch during the session should show up in the next box. The English text keeps the existing spelling "Programing" so English users see no change. A test should show each prompt kind, once in English and once in Chinese, and check the window title of each. The English title should stay exactly as it is today, and the Chinese one should read "Orin 写频软件". I still need to check whether the main window's own title uses the same words, so the two agree.